The shell's asset loader reaches up into the casualty layer at shut-down. It releases the tool pictures, the tool sprite sheet and the strip highlight directly, which ties the shell to one subsystem above it. The shell should not include casualty headers. Higher subsystems should be able to have their shared pictures released at shut-down, before the shell's own assets.

Right now ReleaseAssets calls ReleaseToolImages and resets toolSpriteSheet and toolStripHighlight itself. That is why this file includes casualty/backpack_screen.h and casualty/tool_images.h. The engine shut-down code has the same problem, since it calls TearDownPatientView and UnloadBackpackScreen directly. I want the dependency to point upward only through registration. So the shell keeps a list of release functions, and a subsystem's registration function adds its own release at start-up. ReleaseAssets then runs those releases, in the order they were added, before resetting the shell's own references.

I hold the list in a function-local static so the order of static initialisation cannot matter. I deliberately keep it out of the program-state reset machinery, because a reset of the program's state should not clear what the program is made of. Adding the same function twice is ignored, and a null pointer is ignored too. That makes repeated registration harmless. The casualty side still needs to call AddSharedAssetRelease with its tool-picture release, and that call site needs checking. A test should confirm three things: a registered release runs once at shut-down, a duplicate add does not run it twice, and the releases run in the order they were added.